The checker is about to cross-check the amounts in block M against each other. The test for the older, shorter M210 layout builds an M200/M210 pair whose totals disagree. That test must still fail only on the M210 field count, not on unrelated sum findings.

The test OlderLayoutsKeepTheirShorterForms takes the referencing file and cuts it before |9001|. Before |M990| it inserts an M200 whose last field is 0,00, followed by the 13-field M210 ending in a 0,17 contribution. It then checks that Check on the renumbered body reports the field-count error for M210. EfdRules is getting a sums_ member fed from Line and Finish, and it reports through Problem. With that in place, this hand-made fixture will probably trip the new rules: the M200 says nothing is payable while a contribution of 0,17 exists, and no M205 details a payable amount.

I could loosen the test to look only for the M210 message. But the rest of the test probably compares the current and older forms and wants a clean result. A coherent fixture is better. So the final M200 field becomes 0,17 and a |M205|08|691201|0,17| line goes before the M210. The assertions stay as they are, so the test still pins down the single layout finding for the shorter form.